The controller tests get at the refresh timer by searching the controller's children for the only QTimer, stopping it, and firing its timeout signal by hand. That ties them to how the controller builds its timer. They also wait out the real 3.5-second interval, so the timer test alone takes several seconds. I want each test to choose how often the controller refreshes: rarely enough that no tick arrives by surprise, or quickly when the test wants ticks. The production interval should still be checked. Status texts and process-inspection helpers copied between test files should be shared.

Today the tests use a `refreshTimer` helper that returns the controller's QTimer child only when there is exactly one. A `tick` helper calls that timer's `timeout` through `QMetaObject::invokeMethod` with a direct connection. The construction test stops the timer so that only the refresh inside construction can start a live check. `tickWhileOn` stops it too, because "the ticks are ours to give". A separate `refreshTimer` test checks an interval of 3500, `Qt::PreciseTimer`, not single-shot, and active. `timerTicksUntilDestroyed` waits up to 15 s for a second tick, requires at least 3000 ms to have passed, then sleeps 4500 ms after destruction to show no tick follows.

This has two costs. The tests depend on an internal detail: one timer child whose signal can be invoked. Any second timer, or a different way of scheduling, breaks them. They are also slow, because the only real interval is the production one. Elsewhere the thread-failure test uses `PatchController::refreshIntervalMs + 10000` as a timeout, which is the same coupling seen from the other side.

The Platform already carries deadlines that tests shorten, for the live check and the service query. So the refresh interval belongs there as well. `Platform::system()` supplies 3500 ms. `TestPlatform` defaults to 24 hours, so no tick ever arrives unless a test calls `setRefreshInterval`. A test that wants ticks sets about 20 ms and watches for them through signals instead of firing them. A tick always assigns both `antigravityRunning` and `hasFonts`, so `hasFontsChanged` serves as the tick counter. I rejected a public "tick now" slot because it would add API that only tests use. Keeping `findChildren` would leave the fragility where it is.

Real ticks change what the tests can claim, and the assertions have to follow. Counts are no longer exactly 1 and then 2. So the tick test waits for at least one tick and asserts `running.count() == fonts.count()`. It then waits for the count to grow, and checks that status, enabled and day preset stay unchanged and `launchctlCalls` matches the earlier snapshot. Ticks need the event loop, so none can land between construction and the spies being attached. In `tickWhileOn`, I no longer wait for the construction-time live check to finish. I check the immediate status instead: verifying if Antigravity was running, waiting if not. Then I flip the world, wait for a tick and a status change, and wait for the expected final status. The timer test uses 200 ms. It checks the first tick at or after one interval and the next at or after two. After destruction it waits three intervals and expects the count to stay frozen.

Other pieces move with this. `TestPlatform` gains the setter and the 24-hour default, and the controller has to read its interval from the Platform. The verifying and no-runtime texts move to a shared `Texts` header, since the thread-failure test uses them too. The resting texts this file owns stay local. The `/proc` zombie check and the pid-file reader go into a shared `ProcessProbes` used by the command runner test as well. The peak-resident-set helpers leave that test's file too, and where they end up still needs a look. The old check on the timer type disappears. Whether the controller still asks for a precise timer is something I should confirm separately.

What the tests must pin down: this machine's interval is 3500 ms. The timer fires first after one interval and then repeatedly. It stops firing once the controller is gone. A tick reads only the environment, never the config file or the service manager. While the patch is on, a tick hands over to the live check.